Two problems in the card-play tracking need fixing.

First, state leaks between deals. When a new deal starts play, several per-deal markers keep their values from the previous deal: the rule-18.1 marker, the protected-Petit marker, the fallen-Knight-under-the-taker's-long-King marker, the defence-has-not-led marker, the expected trump return and the human's trump signal. Each deal should start from the same known state.

Second, some per-trick markers look only at the card being played and ignore what is already on the table. Three cases go wrong. A Petit played under a trump that came after a plain lead is not treated as caught. A Knight is treated as falling under the long King even when the King was not the card led. And a card the taker plays when following is recorded as his lead.

Both lead to wrong inferences later in the deal.

In the StartOfPlay test, I dirty a fresh Partie with values "left from an earlier deal" before calling PreparerJeuDeLaCarte. Today only CouleurEntameePreneur and one ClasseCarte entry are seeded that way. Of the other markers, only DefenseNaPasEntame is checked afterwards, and only for the value 1. On a fresh Partie that check passes whether or not the preparation code really resets it. Regle181Jouee, PetitProtege, CavalierLonguePreneurTombe, RetourAtoutAttendu and SignalAtoutHumain are never seeded and never checked. So a second deal in the same game could start with a stale protected-Petit or pending trump-return flag, and no test would notice.

I want the test to seed all six with values that differ from the expected reset. Three go to 1 and three go to 0. Then I compare all six at once against 0, 0, 0, 1, -1, -1. I will pack them into a std::array so a failure prints the whole row in one message rather than one message per field, which is why <array> needs including. The expected values use -1 for "nothing pending" on RetourAtoutAttendu and SignalAtoutHumain. I should confirm that this is how the preparation code encodes them, and I should make it reset every one of them.

The second problem is in the per-trick marking, which the kMarques table drives. Each row gives the cards already in the trick before the card under test. The existing rows mostly have an empty or one-card prefix, so the code can get away with judging the played card in isolation or against the lead alone. I will add two rows with a longer prefix, plus one where the taker is not first to play.

The first new row has spades led, a trump 3 played, then the Petit. The Petit is beaten by a trump already on the table even though the lead was plain, so Retour should come out -1, as it already does for a trump lead. The second has spades led with a 5, then the King of spades, then the Knight. The King was not the card led, so the Cavalier marker must stay 0. The third has a heart already led and then the taker playing hearts. That is a follow, not a lead, so EntameePreneur stays -1.

Fixing these means the marking code has to look at the actual cards already in the trick, not just the lead or the card played. I should check each of the three branches against that.

Separately, the chien test now uses EnchereGarde instead of EncherePrise. That test expects the shown chien's trumps to be counted into AtoutsChien and still says nothing is known without a discard. Both need the chien to be turned up, so the contract should be one where that clearly happens. I should verify that the preparation code treats a Garde that way, and that the expected counts still hold: 2 trumps, the Excuse not counted, and DetenteurAtout[21] at 0.